Creating a temporary file fails or misbehaves on some drives. When the create call reports access denied, the code assumes the name is taken and tries the next one, even when the real cause is that the directory cannot be written. It should skip only names that really exist and report a genuine access error instead of looping through names. Separately, leftover cleanup should also find plain temporary files, not only those flagged read-only or archive.

Today CreateTemporary treats both kFileExists and kAccessDenied from the create-new call (0x5B00) as "name taken" and moves on to the next count. The comment guesses the access error comes from a read-only file with that name. But a write-protected or unwritable directory also answers access denied for every name. So the loop walks through all candidate names and finally reports the wrong thing. The other way round, a network drive may deny access to an existing name instead of saying it exists, so I can't just treat kAccessDenied as a real failure either. I'll tell the two apart by asking for the attributes of the name (0x4300). If that succeeds, the entry exists and I turn the code into kFileExists. Otherwise the access error is real and goes to Report.

In ClearLeftovers the find-first call sets cx to kReadOnly | kArchive. As far as I know, DOS find-first always returns normal files and treats those bits mostly as extra allowances. Setting cx to 0 states the intent plainly: plain files, read-only ones included. I should check that the DOS versions we target still match read-only entries this way.

Tests should cover three cases. A read-only temporary with the candidate name gets skipped. An unwritable directory returns access denied at once. On a drive that denies access to an existing name, the next count is used.